Two statements in the TVI file tests run past the project's line-length limit. One is the "noframes.tvi" entry in the table of expected error messages. The other is the EXPECT_EQ failure message in the test that reads sides up to the longest texture. They should be rewrapped to match the formatter's layout so that formatting checks pass and the file stays readable, with no change in test behaviour.

In FailedReadsLeaveTheRecordAsItWas, the table of file names and expected error texts has one overlong row: "noframes.tvi" with its long "header sizes are too large: ..." message. In SidesUpToTheLongestTextureAreRead, the EXPECT_EQ on ReadHeader(path) == 0 against c.read streams a diagnostic (the x, y, z, t values and file.ErrorText()) whose continuation is aligned under the opening of the streamed output, far to the right. Both lines are probably what a clang-format check flags.

I'll do exactly what the formatter would produce. The file name goes on the brace line and the message string moves to the next line. For the EXPECT_EQ, the whole stream chain goes on one indented continuation line. I won't split the expected string literal itself. It is compared against the error text, and keeping it whole makes it easy to search for. Nothing else needs to change. The existing tests should pass unchanged because the strings and the comparisons stay identical.